Static site files are always sent whole, even when a client sends a Range header, such as a video player seeking or a download resuming. Honour a single byte range, report unsatisfiable ones, and fall back to the whole file for anything else or for a stale If-Range.

The header today declares only content_type_for and etag_matches, and the reply for a static file carries just a path to stream whole. I want a pure planning function, plan_range, that takes the Range and If-Range strings, the strong etag and the file size, and returns a small RangeAnswer: whole, part with a first byte and length, or unsatisfiable. Keeping it free of I/O lets the reply carry the answer next to the file path and lets tests drive it directly. I need cstdint for the 64-bit offsets. I am refusing multiple ranges outright, not merging them, because a multipart answer lets a client ask for overlapping pieces that multiply the bytes sent.

Edge cases include the unit compared without regard to case, suffix ranges "-N" clamped to the size, and an end past the file clamped to its last byte. Digits that overflow saturate. "-0" and an empty file are unsatisfiable. Reversed, signed or non-numeric bounds give the whole file. If-Range keeps the range only when it is exactly our strong tag, so a weak tag or a date gives the whole file, since no Last-Modified is sent. The existing local trimming probably moves to a shared trim_spaces. The serving code still needs a look to send 206, 416 and Content-Range. Tests should pin each case, including 500 overlapping ranges giving the whole file.